Converting a C++ vector to a Python list does more work per element than it needs to. The loop re-reads the vector's element pointer and its size on every iteration. This conversion runs on hot paths, so the overhead matters, and it should be cut without changing the resulting list.

Right now Convert<std::vector<E>>::to allocates a list with PyList_New sized from values.size(). It then loops while i is less than values.size() and indexes values[i] on each pass. Each element goes through Convert<E>::to, which is an opaque call from the optimizer's point of view. The compiler has to assume that call might change the vector behind the const reference, so it reloads both the begin pointer and the size every iteration. That blocks hoisting and keeps the loop from being as tight as it could be.

My plan is to read values.data() and values.size() into local constants once. I use those same locals for the PyList_New length, the loop bound and element access, and I add a comment saying why. An alternative is a range-for over the vector. But that still needs a separate index for PyList_SET_ITEM, and it is less explicit about the intent. The output does not change. An empty vector still gives an empty list, because count is zero and the loop body never runs. A test should pin down that the list's length and its elements in order match the input for both empty and non-empty vectors.